The platform debug-output interface has two near-identical ways to write diagnostics, and it also exposes the check that gates them. Callers choose between them inconsistently. I want one way to emit debug text, so that every diagnostic follows the same rule about whether and where it appears.

Today `writeDebugOutput` and `writeDiagnosticToStandardError` share the same gate: a null text writes nothing, and otherwise output depends on `isDebugOutputWanted`, which is always true on Windows and elsewhere true only when ZEM_DEBUG is exactly "1". Off Windows the two functions behave the same, since both call `fputs` to stderr. On Windows, `writeDebugOutput` takes its own branch, while the other function still writes to stderr. So the preset-name validation banner in `PresetState` probably lands somewhere different from every other diagnostic on Windows.

I could keep the stderr function as a thin wrapper, but that keeps the split alive. Instead I am deleting it and moving the banner to `writeDebugOutput`. With one writer left, `isDebugOutputWanted` no longer needs to be public. I am putting it in an anonymous namespace, moving its comment onto the definition, and dropping both declarations from the header. Any other callers of the removed function or the check still need a look, because they will stop compiling. A test should pin these down:
- Null writes nothing.
- Off Windows, text appears on stderr only when ZEM_DEBUG is exactly "1", and not when it is unset or set to another value.
- The banner follows that same rule.